In the office index answer test for a single office, one string-literal line in the JSON fixture runs past the project's line-length limit. Split it so the test source conforms to the formatting rules, while leaving the JSON the test parses exactly as it is.

The OneOfficeErrorsShortAndBrokenAnswers test builds its JSON input from adjacent C++ string literals passed to ScanOfficeAnswer. The first literal, which holds the result block and the start of the first data entry up to "des_amm":"Ente", is longer than the neighbouring lines and probably longer than the configured column limit. Because adjacent literals are concatenated at compile time, I can break this literal just before the "Ente" value and move that value onto its own line. The bytes passed to ScanOfficeAnswer do not change at all.

I would rather split the literal than reformat the whole fixture or turn it into a raw string. A split keeps the test's style consistent with the other literals. It also leaves the expected countLabel "Trovato un solo Ufficio" and the single-row assertion untouched. The one thing to check is that the escaping stays balanced at the break point, so that no quote or comma is lost. No new test is needed, since the existing assertions already confirm the parsed result is unchanged.